The header comment for the single-tile commands says they belong only to the Lua module `tile`. Some of them are also exposed through the `protocol` script module, so the comment misleads anyone reading it. It should name both script modules that bind these commands.

The header comment opens by calling these "the commands of the Lua module `tile`", but the `protocol` script module binds some of them too. Anyone looking for where a command is reachable from scripts could be misled. The rest of the comment still holds. It lists status and the reads built on it, the serial, inventory and pop-threshold writes, the statistics reset, the cable and LED tests, debug output and reset. It notes the FindTile lookup and the "no tile" return, the blocking on the script thread of about 3 s for a silent tile, the try-lock of the engine's start/stop mutex taken only by the three writes, and the one-call device lifetime.

I will only reword the opening to say that the script modules `tile` and `protocol` bind these commands, and call them scripts rather than Lua specifically, then rewrap the remaining sentences with their meaning unchanged. This is a comment-only edit with nothing to test. I still need to check that the `protocol` bindings actually call these functions.